Rotating with --transpose is only checked on a narrow set of inputs. The odd-sized 61 x 43 RGB file is tested only at full resolution, yet at reduced magnifications its last column and row are half pixels. Multiband buffers of two, three or four bands are not checked at all. Exports are not checked either. I want each of these covered: rotations at every magnification should be exact index rotations, and band queries should turn whole pixels. A 180-degree export should keep each pixel at its map position. A 90- or 270-degree export should fail with a clear reason and write no file, rather than produce a wrongly placed image.

RotationsAreIndexRotations currently decodes each source plainly at some magnifications. It then decodes each turned result whole and as the scene 3,5,11,7, and compares them with rotate() and crop() of the plain image. It also checks that four quarter turns give back the plain image. The 8-bit RGB file takes only magnification 1. That leaves out the case most likely to expose an off-by-one in the transposer: at 0.5 and 0.25 the odd width and height make a trailing half pixel. So I add those two magnifications to the list.

The fixed scene is a problem at the smallest size. The scene needs at least 14 columns and 12 rows. At a quarter of 61 x 43 the image is probably too small for it, so the scene would reach outside the image and the test would be checking the wrong thing. I skip only the scene comparison when the turned image is narrower than 3 + 11 or shorter than 5 + 7. The whole-image comparison and the four-turns check still run at every magnification.

Multiband buffers get their own test, which uses the five-band file's band query with bip order. I use the queries "2,4", "1,3,5" and "1,2,3,4", which give two, three and four bands. A three-band result comes out as PPM and goes through decode(). The others come out as raw samples, so I wrap decodeRaw's bytes into an Image with the width, height and band count I expect. I first assert that the plain buffer holds 48 × 32 × bands samples, so that a wrong size fails loudly instead of matching by accident. For 90 and 270 degrees the expected size swaps to 32 × 48. Each turned decode must equal rotate() of the plain one. This pins down that whole pixels move, not single samples.

Exports are the part that touches georeference. After a 180-degree turn the grid runs west and south, so the written georeference has to keep the signs of both resolutions. Otherwise GDAL places the pixels in the wrong spot. I don't want to trust the host's own account of its output, so I read geotransforms back with gdalinfo -json. A small parser finds the geoTransform array and reads its six numbers, and returns an empty vector if anything is missing. A centre helper maps a pixel to map coordinates. The 13 x 9 export source is turned by 180 degrees. For each corner, the exported pixel's centre must lie within 1e-6 of the source's opposite corner. The decoded pixels must also equal rotate(plain, 180).

Quarter turns cannot be expressed without rotation terms, and the host's georeference has none. Silently writing an axis-aligned georeference would misplace every pixel. So the wanted behaviour is a refusal: exit code 2, an error that mentions rotation terms, and no target file on disk, which I check with stat. Whether the export path already refuses like this, and whether the refusal happens before any output is opened, still needs a look in the host's export code. If it does not, that code has to change along with this test.

The test relies on gdalinfo being on the path and on the export test data living beside the jp2 sources. An empty geotransform fails through the ASSERT_EQ on size rather than crashing. Meanwhile the cache tests are gaining a decode wrapper that accepts absolute paths, and the transpose link now carries a description of itself. That is consistent with rotations becoming part of what is recorded and checked across the host.